The binding and tracker sources have drifted from the project's formatting style. The MultiTracker, Tracker and TrackerConfig binding chains wrapped in refusePickling are indented as if the wrapper call weren't there. A few statements in the multi-target tracker and a benchmark struct's comments are wrapped or aligned differently from what the formatter now produces. I want these files brought into line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

In bindMultiTracker, the whole py::class_<PyMultiTracker> chain sits as the argument of refusePickling, starting on the same line as the call. Its .def continuation lines are indented only one step, so the chain reads as though it were a statement of its own rather than nested inside the call. The formatter wants a line break right after "refusePickling(" with the class_ expression on its own line. It then wants the .def chain indented one step deeper, and the wrapped py::arg and docstring continuations aligned under that. bindTracker and bindTrackerConfig carry the same pattern and need the same reflow. The MultiTracker implementation has a few lines where the formatter now breaks differently: the likeness_ and cost_ assignments in fillCosts, the propose call in lookAgain, the condition in resolve, and the update signature. The Case struct in the benchmark also has trailing comments aligned one column off.

I am doing this by running the formatter, not by hand-editing each spot, so the result matches what a format check will enforce. Nothing here may change semantics. The constructors, argument names, defaults (profile "default", dt -1.0), docstring text and method names stay exactly as they are, and only whitespace and line breaks move. There is nothing new to test. Building the module and running the existing Python binding tests, plus a format check over these files, should confirm that the output and the exposed API are the same as before.